Several tests need the cell map that the receipt set-up saves for a bill template, and more are coming: a check that a template bill reaches the chosen printer, and an end-to-end hall session printed through a Calc workbook. Today only one test writes this map, inline and under a hard-coded "bill.fgt". Any test should be able to save a map for any template name.

The template test's setUpTemplate builds a platform::FlexGridModel by hand. It calls FlexPrintEngine::SetUpMapGrid, writes each map row's cell into FlexPrintEngine::colCell and saves the grid as comma text to a literal "bill.fgt" in the dll folder. That literal only happens to match Bill.xls. The hall test will use Bill.xlsx, and the map file the engine looks up is probably different for that template. So I build the path from FlexPrintEngine::MapFileName(templateName) so it always matches what the engine reads. I make the helper a static on BillFixture, taking a std::map of row to cell. Then the hall test can call it without building a BillFixture instance, since it has its own Hall.
The header needs the engine, AppPaths and grid includes plus <map>. setUpTemplate's map-writing shrinks to a single call. I still need to confirm that its Map alias converts to std::map<int, QString>. The helper saves into platform::dllFolder(). The hall test writes its workbook under h.console.env.dllFolder(), and I expect both to resolve to the same folder, but I should check. The tests to rely on are the existing template-printing cases still passing, and the new printer case seeing "Till" made current, a PrintOut call and no text lines printed.